The Windows (WinUSB) recorder tests cover a plain recording run and twenty data sets, but not the harder cases that the simulated instrument and the Linux side already exercise. Nothing checks that a test on a pulled part ends at the break, that unplugging during a run ends it with exit code 4 while keeping what was recorded, or what happens when an endpoint stalls. We want these behaviours pinned down on Windows. A halted answer pipe should cost one answer and the run should go on. A halted frame stream should be a data error that keeps the recorded data, as on Linux.

The WinUSB recorder tests drive a PipedUsbDevice built from a sim::Scenario and run Record with command-line arguments. The existing tests only cover quiet, successful runs. The fake device already has the knobs I need. UnplugAfterFrames supports removal, a Pull signal shape with amplitude and period models a part being pulled, and the scenario's per-pipe PacketFaults can carry a haltAtMs. What the fake cannot do is report whether the recorder recovered from a halt.

On Windows, a STALL makes WinUSB end the read with ERROR_GEN_FAILURE. The link is then expected to clear the halt with WinUsb_ResetPipe, which goes out as a CLEAR_FEATURE(ENDPOINT_HALT) control request. I could infer recovery only from the exit code and the line count. That would not tell me whether the pipe was really reset or whether the run just happened to limp on. So I count those requests in the device's Handle path: request type 0x02 (endpoint recipient) with request 1. I increment haltsCleared_ under the existing mutex and expose it through a locked HaltsCleared() accessor next to Openings(). Counting at the wire level keeps the fake honest and does not depend on how the recorder names its reset.

The tests go as follows. The pull test records one test in jsonl with "--test --start-above 50 --tests 1", expects kExitDone, and looks for "type":"test" and "end":"break" in the file. The unplug test removes the device after 150 frames, which is 1.5 s of measuring, at "--rate 10". It expects kExitInstrumentFailed. The line count has to sit between 50 and 151: a header plus whatever data sets came before the removal. Timing makes the exact count loose, so I bound it rather than fix it. The halt test is table-driven over the two pipes, using a pointer to member of Scenario, with halting at 300 ms and "--count 60". On the answer pipe I expect exactly 61 lines and kExitDone, because one lost answer must not drop a data set. On the frame pipe I expect exit 4 and between 20 and 40 lines. Both cases require at least one cleared halt.

I still need to confirm that PacketFaults really has haltAtMs and that the sim stalls the right endpoint at that time. I also need to check that the recorder on Windows actually calls WinUsb_ResetPipe on ERROR_GEN_FAILURE for both pipes, and that it writes out what it has before exiting 4. If it doesn't, these tests will show it, and the recorder's error handling needs changing alongside them.